The mode commands (full screen, normal frame, borderless, stay on top, exit) are only checked on Weston. On other Wayland compositors that draw no decorations, switching between Qt's own decorations and none can leave the frame at the wrong size or break the connection to the compositor. This can happen when the compositor has not yet confirmed a maximised state. Every mode command should work the same on each supported compositor without decorations, and the test should run on all of them, not only on Weston, so that regressions show up there too.

Today `modesOnWeston` starts a nested Weston and looks for the see-through frame with `FindFrame(server, WestonDesktop)`. That works because `WestonDesktop` is the desktop colour the harness configures for Weston, and `FindFrame` takes the colour beneath the frame as a parameter. Other compositors paint their own desktops, so this test cannot simply run on them. In the program itself, `KeepMaximisedSizeOnWayland` returns early unless Qt already reports the window as maximised or full screen. `ApplyFlags` calls `setFlags` and then that function, and repainting stays enabled between the two calls.

The likely failure on other compositors has two parts. Qt's view of the maximised state can lag behind the compositor's configure. When it does, the early return skips the resize, and the size with decorations no longer matches the size the compositor set for the maximised state, which is a protocol error. Separately, a paint that lands between the new decorations and the resize sends the compositor a buffer of the wrong size. So I drop the state check and always correct the client size by the change in frame margins. For a maximised window that gives the compositor's size; any other window keeps its outer size, which is also what a user would expect. I also wrap the flag change and the resize in `setUpdatesEnabled(false/true)`, so that nothing is painted in between.

For the test, I do not want a desktop colour for each compositor. I turn it into `modes` with `modes_data` reusing `frameOnCompositor_data`, and start a `Player` on the compositor first. I wait until the centre pixel shows `Pattern`, failing with "mpv shows no picture" otherwise. The picture beneath the frame is then the same everywhere, `FindFrame` can always compare against `Pattern`, and both its colour parameter and `WestonDesktop` go away. The check that mpv is visible matters: without it, a missing picture would read as a missing frame.

The test should pin down that, on every compositor kind, the frame stays a running, see-through client through each mode. The client must cover the whole screen exactly in full screen and not otherwise, and the interior must stay wider than 100 pixels. Stay on top must bring up the information box, and the exit must end the program. The header comment for `KeepMaximisedSizeOnWayland` needs rewording to match its broader behaviour.